When the new answer sheet of an exam start fails to save to the results folder, the start itself currently puts up a message box. That failure is only known later, after the start has returned. Instead, it should be reported to whoever started the exam, with the message and box kind, so the caller decides how to show it and it appears only once.

Today the start sets the saver's OnErrorGrabacion to a lambda that compares the failed file with the main results path. If they match, it calls ShowMessage with "No se pueden grabar los resultados en : " plus the path, as an Error, and the backup copy is ignored. The save runs after Comienza has returned to the event loop, so the box comes from a start the caller has already finished with. Once the exam window takes the saves over, it reports failures itself, so this setup risks the window owning the box not being the one that shows it, or the failure being shown twice. I'll give TInicioExamen a public std::function OnErrorGrabacion, set before Comienza, that receives the Windows-1252 message and a TipoMensaje. The caller, the sign-in window, then shows the box while it still holds the saves.

The saver may outlive the start, so the lambda must copy the callback and `principal` by value and must not capture `this`. It must also do nothing if no callback is set. The header comment has to say all of this.

Tests should check four things. Nothing is reported before Comienza returns. The report then arrives exactly once, with the exact text and TipoMensaje::Error. The start itself shows no box. And in the full run, one error box appears whether the sign-in window or the exam window holds the saves.